Placing a captured file whose links need rewriting reads the entire file into memory and then builds a rewritten copy of it. Very large captured pages therefore cost a lot of memory. They should be rewritten while passing through, and the output should stay byte-for-byte identical to a whole-file rewrite.

Today PlaceCapturedFile calls WriteFileBytes on RewriteLinks(ReadFileBytes(source)). That holds the whole source and the whole result in memory. Inside, RewriteLinks already works block by block: it cuts the content into kBlockSize blocks and sends each block through a chain of Stage objects, one per RewriteForms entry, via RunChain, then runs an empty final block with `last`. The stages carry their state across blocks. So I can expose that chain as an object with Feed and Finish. RewriteLinks becomes a thin wrapper around it, and placement can then read the file in fixed pieces and write as it goes. I'm choosing this over a second, separate streaming implementation so the two paths cannot drift apart.

The edge cases are pieces smaller than a link, single bytes, and pieces that are not aligned to kBlockSize. Feed splits any piece into blocks itself, so this should work. The colon lists must be cleared at the start of each run, now that they live in the object. A read that fails part-way should leave an empty target, which is what a failed whole-file read gives. The test should feed random piece sizes up to 1, 17, 70000 and 300000 bytes and compare the output with RewriteLinks.